The unit-conversion dialog "Unit -> Pa" and the re-calibration dialogs need the whole main window to be built, though they only use a little of it. That makes them hard to reuse and hard to test alone. They should depend only on the shared state, a way to run handlers under the global failure handling, and a parent widget.

Today TformBerFaktor takes a TformMain reference and keeps it. It uses the window for three things. It parents the QDialog to it. It calls window_.runGuarded around the Paste handler. It reads and writes window_.state.decimalSeparator and window_.state.unitConversionResult. The header has to forward-declare TformMain, and the source includes the main window header to reach SharedState and runGuarded. So the dialog is tied to the main window for no real reason. I am moving SharedState into its own header. The dialog will then take a QWidget parent, a SharedState reference and a GuardedRun callable, and will store state_ and guarded_ in place of window_.

I could keep passing the window and just narrow how it is used, but that keeps the include dependency. Separate parameters let a test build the dialog with a plain parent, a local SharedState and a guard that simply calls its argument. The behaviour must stay the same. A known unit writes the Pa text into unitConversionResult and accepts the dialog. An unknown unit gives an empty result and does nothing. Closing with an empty result sets it to "Err". A value that is not a number still throws through the guard, so the dialog stays open. Tests should pin down all four outcomes against a standalone SharedState.

The same split applies to CalibDialog and TFormKalibrieren: they get the runner and the guard, and TFormKalibrieren also the state, as parameters instead of the window. The main window's construction sites will need updating to pass these in, which still needs a look.